The login ID editor has no way to say which IDs may administer. Each ID should get an on/off "may administer" setting: on by default for a new ID, and always on for "admin". Registering or deleting a login ID or handset name should also leave a row in the operation history, and so should changing a password, which counts as its own operation. This matters so that the right to administer can be restricted and every change can be traced.

Right now the spec header describes a field as only a text box, a masked secret box, or a list choice. It also has no idea which history operation a list editor stands for. The login ID spec covers ID, name, password and confirmation, and nothing else. I'm adding a Check kind whose text is "1" or "0", captioned by its own label. That means the window has to allow a null label in its layout, and its English switch has to set the box's text instead of a label's. I'm also adding alwaysOnFor, which is an exact key text. While the key box shows "admin" (compared without trailing blanks, as unique keys are), the box gets forced on and disabled. This only covers what the window shows, so the save path probably needs a look too, so that "admin" stays on whatever arrives.

For the history, I'm putting historyOp and digestHistoryOp in the spec, defaulting to LoginId and Password, and the handset spec sets HandsetName. This is better than having the window guess from the table name. saveRow has to report whether the row was added or changed, so the detail text can say which. Tests should check that the box is on for a new entry, and that it is locked while the key reads "admin". They should also check that a registration, a deletion and a password change each write their own newest history row.